When an export workbook is abandoned, or its writing fails because the temporary folder's disk filled up, the library's row files stay open. They are already removed, so they keep holding disk space until the process exits. Abandoning or failing should release that space at once.

Today the destructor only calls lxw_workbook_free. The library closes a sheet's optimize_tmpfile only when it copies that sheet's rows into the workbook, and freeing the workbook leaves the file open. The file is already removed, so its disk space stays taken. finish has the same leak: when std::ferror reports a failed row write, it throws Failure and leaves every row file open. I want one idempotent routine that closes each sheet's optimize_tmpfile, nulls it, frees the workbook and sets workbook_ to nullptr. The destructor calls it, and so does finish before it throws. After that, checkOpen refuses further cells, so the doc comment on finish needs to say that a failure also ends writing.

Both finish and a test need the still-open row files, so I expose them as a vector of std::FILE*. It is empty once workbook_ is gone, and the header needs <cstdio> for it. A failure inside the library's own close is different: it has already closed the row files of the sheets it reached, and the others stay open unless closed by their descriptors. I note that in the comment rather than handle it here, since that path probably needs its own look. I also need to check that std::any_of has <algorithm> included where it is used. The abandoned-workbook test should assert that no removed files are held open in the cache folder.